Some lines in the sources run past the project's column limit and do not match the configured clang-format style. One of them is the chained newline-replacement call in THataGunlugu::satir. These lines should be brought into line with the formatter so style checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

In THataGunlugu::satir the message is copied into tekSatir. Then carriage returns and line feeds are each replaced by a space in one long chained call. That line is longer than the column limit the formatter uses. It is a pure layout problem: what the function returns is fine. I will split the chain so the second replace sits on a continuation line, the way clang-format breaks member-call chains. I will not rewrite the logic, for example with a single regular-expression replace. That would change the code, not just its layout, and is outside a formatting pass.

The same pass also touches other files. In the main-list test, includes are put in sorted order, and long initializer lists, range-for headers and QTest::newRow chains are rewrapped. No behaviour changes there either, so no new test is needed. The existing tests for the error-log line should still pass unchanged. Running the formatter in check mode should then report nothing for these files.